The lift curve built from a demonstration revolution counts every frame. Where the linkage has no solution, the window holds the last valve position, so that stale height shows up as a real lift. Frames without a solution should be left out of the curve.

LiftCurve on DemonstrationRevolution probably turns every frame into a LiftSample. The crank angle is twice the cam angle and the lift is the negated valveY, which is what the existing SteadyRevolution test compares against the window. When a frame has no solution, the window keeps the previous valve position. That frame then yields a sample that repeats the last lift at a new crank angle, and the curve looks as if the valve dwelled there. I could interpolate across the gap or emit a placeholder value. Both would invent data, so I drop unsolved frames entirely and let the curve have fewer samples.

Each frame has to carry whether the linkage solved. If it doesn't already, I add that to the frame and set it wherever the window records frames. Edge cases are an unsolved first frame and a revolution with no solved frames, which should give an empty curve. The test uses three frames with the middle one unsolved. It checks that the curve has two samples and that the second comes from the third frame: crank 16 and lift 3.